The installer spreads its knowledge of where things live under the installation folder across many places. Each one joins the root with folder names itself: logs, downloads, the bundled Wine, the game program. Those paths should come from one owner of the installation's layout, so they cannot drift apart. The installer's behaviour must stay the same.

Right now Installer keeps its own root_ and log_ members. It builds paths by hand: root_ / layout::logs, root_ / layout::downloads, the runtime bundle's bin/wine, and "halo2.exe" as a literal. The constructor also passes root_ to the runner. I'm moving the root into an installation_ object that owns the layout. Installer then reaches it through root() and log() accessors, and helpers such as downloads(), logs() and bundledWine() stand in for the hand-built joins. In this file, requireSupportedRoot and preflight only read the root. They switch from root_ to root(), and the checks, messages and freeSpace call stay as they are.

I could leave root_ as a copy beside installation_. That would bring back the duplication I'm removing, so every root_ use must go, including the ones in the other installer source files. A test should pin down that the paths do not change: the log file, the downloads sweep and the path to the bundled Wine. It should also check that a root holding a newline, or a control character such as a tab, is still refused with the same messages.